The image loader cannot open TGA files. Probing one fills in no width, height or bit depth, and loading one fails as unsupported, so TGA pictures simply do not work. It should read true-colour TGAs, both uncompressed and run-length encoded. Pixels should come back exactly as the file stores them (blue, green, red and optional alpha, or 15-bit words), with rows always top to bottom whatever order the file uses. A 16-bit file should report 15 bits. Short, damaged or oversized files should be refused with a clear error and must never overrun the pixel buffer.

Right now GetTGAInfo ignores its arguments and leaves the info record as it found it. ReadTGA returns Fail(LoadError::Unsupported). Nothing is missing from the callers; the format just has no reader. The PCX reader already has the pieces I need: reading the file's head, a ByteReader over a header record, a bounded body buffer read with ReadAt, and a PixelWriter for the output. I'll build TGA the same way so both readers behave alike.

The header is 18 bytes. I only need the ID length, colour map type, image type, width and height at offsets 12 and 14, depth and descriptor. I keep the raw bytes in one file-scope array and parse them through ByteReader, so the probe and the read share one parser. The probe reads the file's head, and a short file reads as zeros past its end. It reports frames and still as 1, and 16-bit depth as 15. The read checks the file size against the header first. It rejects a zero width, height or pixel size as malformed. It refuses anything that fails PictureFits or exceeds the pixel limit at four bytes a pixel.

For type 2 the body is the picture itself, read straight into the pixel buffer after skipping the ID field. For type 10, restricted to 2 to 4 bytes a pixel, I bound the buffered body from both sides. It must hold at least one run packet of 1 + B bytes per 128 pixels, or it is truncated before any allocation. It never needs more than a one-pixel raw packet per pixel, so I read at most that much even from a huge file. Packets run across row ends and decoding stops when the picture is full. Only the part of a raw packet that fits the picture has to be present. A run packet needs a fill of a multi-byte pattern, which PixelWriter lacks, so I'm adding Repeat to it. Repeat writes whole copies that fit by doubling the written span. Because pictureSize is a multiple of the pixel size, no partial pixel is left. Other image types, including colour-mapped ones, decode no data. When I allocate the buffer myself for those, I use calloc so the result is black rather than undefined.

Files are bottom-up unless descriptor bit 5 is set, so I flip rows in place. I considered allocating a row buffer, but a fixed 4096-byte stack scratch, swapped in pieces, handles any row length with nothing allocated. Height is never zero at that point, so rows - 1 is valid, and with an odd height the middle row stays put.

On a failed decode I must free only what I allocated, not a caller's buffer. Width, height and bpp are set only on success. The PCX reader's allocation tracking gets the same treatment, and its repitching moves to the shared converter. That is separate from TGA, but it touches the same helpers.

Tests should cover several cases. A bottom-up type 2 picture must come back flipped, and a top-down one unchanged. Odd heights and rows wider than 4096 bytes must flip correctly. Run and raw packets must cross row boundaries, and a final raw packet must be cut at the picture's end. Truncated bodies of both types should report Truncated, and an empty or short file should too. A 16-bit file should report 15 bits, and oversized dimensions should report OverLimit.